When the error reporter looks up the current call context's interface ID or member name, only COM exceptions are caught. Any other exception, such as an allocation failure, escapes while an error is being reported. Context lookup should never throw out of the reporter.

Right now CErrorReporter::ContextInterfaceId and ContextMember wrap the provider_->GetCallContext() call in a try block. The catch only takes compat::ComException and falls back to IID_NULL or an empty string. Other exceptions can come out of the context provider or out of building the member-name string. A std::bad_alloc from the string copy is the obvious one, and a std::runtime_error is another. Those propagate out of a routine whose whole job is to describe a failure, so the original error gets lost or the process dies. These lookups only add context to a message, so the right response to any failure is to degrade quietly. I'll change both handlers to catch everything. That is better than listing more exception types, which stays fragile.

The behaviour tests elsewhere are gaining a case where the IO layer throws std::bad_alloc and the driver method returns E_OUTOFMEMORY. They also pull in stdexcept and the ComException header, so probably runtime_error and ComException paths get checked too. A test here should pin down that a provider throwing a non-COM exception still yields IID_NULL and an empty member name. The long InternalErrorText literal just gets rewrapped for line length, and its text stays identical.